Programs built for Windows that use Borland's BWCC library load bwcc.dll and create "BorBtn" bitmap buttons, whose faces come from the program's own bitmaps. Under our layer those buttons cannot be created, so such dialogs lose their buttons. We want loading bwcc.dll to succeed and to make the class available, with the class name matched case-insensitively. A bitmap button should show its resting face from the program's bitmap, scaled to the button's size, and should report clicks to its owner exactly as a normal button does. Loading some other library should still fail.

The control tests in this file cover statics, buttons, enabling, check marks and minimising. Nothing loads a library or creates a Borland class. A program that calls LoadLibrary("bwcc.dll") and then CreateWindow with "BorBtn" gets nothing useful back, probably because LoadLibrary does not know the name and no class is registered for it. I want LoadLibrary to recognise bwcc.dll and register the bitmap button class at that point, not at startup. That keeps it true to Windows, where the class does not exist until the DLL is loaded. Unknown libraries such as OTHER.DLL should still return null.

The button draws its resting face from the program's bitmap resource. The test reads it from the Qt resource path ":/pelmor/bitmaps/1200" and expects it stretched over the control rectangle. Clicking it should send WM_COMMAND with the control id and code 0, the same as an ordinary push button, so the owner's code needs no special case. LoadLibrary comes from library.h, so the test includes that header. Class lookup has to ignore case, because the test asks GetClassInfo for "borbtn" and creates the control as "BorBtn".

The test should pin down several things. Before the library is loaded, creating the class fails, but only when GetClassInfo says it is not yet registered, since earlier tests may already have loaded it. LoadLibrary succeeds for bwcc.dll and fails for other names. The centre pixel of the grabbed widget matches the centre pixel of bitmap 1200. One click produces exactly the one WM_COMMAND message naming "browse".